The ten-minute data table and its rows still carry names from an older style: a CSV-flavoured type name, T-prefixed types, capitalised members and helpers like DateTimeToRepStr. The names describe the file format rather than what the data is (ten-minute count slots, hourly report rows, rejected lines), and they clash with the camelCase used elsewhere. I want the table, its rows, their fields and the shared date-time helpers to carry plain, descriptive, consistently cased names, with no change at all in how lines are read, merged, gap-filled or rejected. Its tests should read the same way.

The normalisation tests work through the table type from data/UnitCSV.h. They build a TCSVDataList, call Init, AddLine, LoadText and Normalize, walk TCSVDataRecord nodes from Top along Next, and look at Time, FileName, Echo and the rejected list hanging off NoTimeTop. The date helpers they use have the same older shape: TDateTime, TryEncodeDateTime, DateTimeToRepStr, DateTimeToSecondKey and SecondKeyToDateTime. The reader tests and the pipeline tests use the same vocabulary, as do the parser and the summary fields such as StartDay, AllData and NGData.

Nothing here is broken. The problem is that the names say little. "CSV" is only the file format. ObsTime hides that the value is minutes observed. NoTimeTop is really the head of the rejected rows, and Last is the end sentinel rather than a last data row. I plan to rename throughout. The table becomes TenMinuteTable and the row TenMinuteRow. Members become camelCase, with observedMinutes, rejectedTop and endNode where the old name misled. The helpers become DateTime, tryEncodeDateTime, reportTimeText, secondKeyOf and dateTimeOfSecondKey. The header moves to data/TenMinuteTable.h and the test support header to TenMinuteTestSupport.h.

I could keep the old names as aliases or thin wrappers for a while, so callers migrate gradually. The code suggests that is not worth it. Every user lives in the same project, and a half-renamed vocabulary is just what I am trying to remove. A single complete rename lets the compiler find every missed spot. So there are no aliases. One name does stay: the global instance is still declared as CSVData, only with its new type. Renaming it would reach every caller of the global, so I leave it for separate work.

This is a rename only, so the data and the string constants must stay exactly as they are. Gap rows are still recognised by the file name "NoFile" and carry the remark "NoObserve". The expected table texts, the rates and the 32-bit count semantics stay unchanged. In the sub-second test the arithmetic with ms as a fraction of a day only makes sense if DateTime is still the same day-based floating value, so I keep that type as it is and only rename it. The test suite names also go from Normalize to normalize and from AddLine to addLine, to follow the method names. That changes the gtest filter strings, so anything that selects these tests by name probably needs a look.

Beyond this file, the reader tests, the support header (rowsOf, tableOf, rejectedOf), the parser, the pipeline fixture and its Summary fields all move to the new names. In the pipeline fixture the report list becomes HourTable, the no-observation list TextLines and the config Settings. The includes change too: config/UConst.h, config/UConfig.h and shared/Errors.h become config/ProgramInfo.h, config/Settings.h and shared/IoError.h. I need to sweep the rest of the project for the old identifiers as well.

The tests should pin down that nothing moved except the names. Every expectation in the worked example, merging, gap rows across midnight, whole-second slot comparison, set-aside rows and the decade-long load keeps its exact values. That includes 530 gaps, an echo of 6 on the top row and an empty rejected list. If these pass under the new names, the rename is behaviour-neutral.